The memory-over-time measurement judges the record by total heap growth across the whole run divided by the number of requests. On the first requests, Qt's caches of laid-out texts and of painting fill once and then stop growing. That one-time cost lands in the per-request figure. As a result, the "record at its bound" row can fail its 64-byte threshold, and the "growing" row can exceed the record's share, when nothing actually grows per request. The measurement should tell that one-time fill apart from real per-request growth, and it should report how the verdict is reached.

Today `misuraMemoriaNelTempo` runs `corri` twice: once with the record growing and once with it full to its bound. Each run does a warm-up, then runs the given number of requests in rounds of ten. It calls `malloc_trim(0)` and takes the heap difference from `heapInUso()` before and after. That difference, divided by `richieste`, goes in the table. The "growing" row is judged against `quotaDelRegistro * 1.05` and the "at its bound" row against 64 bytes. A single warm-up of one round is not enough to settle Qt's text-layout and painting caches. Their fill is spread over the early requests and shows up as per-request heap, which makes both verdicts pessimistic.

I don't want a longer warm-up, because I can't know how long is long enough. Nor do I want to subtract a guessed constant. I'd rather sample the heap while the run goes. I connect to `LetturaTabella::letta`, which gives me the round and the row, and on every hundredth request I push `heapInUso()` into a vector. Then I compute a slope over the second half of the samples only: the last sample minus the one at index size/2, divided by the number of requests between them. That is the sample-index span times 100. Whatever filled once has flattened by then, and whatever grows per request still shows as a slope. The sample index comes from `giro * 10 + riga + 1`, so the count is per run. I clear the vector inside `corri` just before `avvia`. That way the warm-up round and the first run's samples don't leak into the second measurement. I keep the `QMetaObject::Connection` and disconnect it after the second run, before the record's share is measured on its own.

For edge cases: with fewer than three samples, the half split leaves too few points for a slope, so I return 0.0 rather than divide by zero or report noise. That means very short runs would pass by default. This is acceptable only because the measurement normally runs enough requests to give many samples, and it's worth keeping in mind. The sampling also calls `heapInUso()` without `malloc_trim`. The slope therefore includes allocator slack, and any free memory the trim would have returned shows up in these samples. Comparing two points taken under the same conditions keeps that fairly consistent.

The verdicts change to use the slopes: `pendenzaLibero` against the record's share with the same 5% margin, and `pendenzaPieno` against 64 bytes. I keep the whole-run heap per request as a column, so the one-time fill stays visible next to the slope. I also add a column for the second-half bytes per request. The header grows by one entry, so each row needs one more cell to match. A note under the table says the verdict is taken on the second half, and why.

To check it, I'd confirm that the "at its bound" slope comes out near zero while the whole-run figure is still larger. The "growing" slope should sit close to the record's share. I'd also look at whether the sample count is always comfortably above three for the configured `richieste`. The lambda captures `campioni` by reference. The connection must not outlive the function, and the disconnect guarantees that.

A one-time cache fill appearing as a steep start, flat later, is exactly what the second-half slope is meant to ignore. A real leak, by contrast, keeps its slope to the end and still fails.